Across the block-loop tests, each test sets up its run by hand with the same four lines. It gives the series a black montage of the picture size, then declares a run and copies the width and height into its geometry one field at a time. When the montage size and the geometry drift apart, a test quietly measures something else. The setup should be a single statement that states the size once. Separately, a comment about smoothing sits above the wrong test, so the test it describes reads as undocumented. It belongs with the smoothing test.

Today the `LoopRun` fixture bundles the pixel arrays, the geometry `g`, a `FocusContext`, the resulting map string and the recorded row positions, and it has only the implicit default constructor. Every block-loop test that builds a series then does the same thing. It assigns `s.montage = MemorySurface(w, h)`, declares `LoopRun r;`, and sets `r.g.W` and `r.g.H` to the same numbers as floats before calling `runLoop`. The size is written three times per test. Nothing ties the montage surface to the geometry except the author's care.

The need is purely to make the tests say what they mean. Each test wants a run over a montage of a given size, and that should read as one statement. The other test files are moving the same way. The focus-measure tests are folding their repeated red-column setup into a helper. The deep-assembly tests are gaining `blockMap`, `splitScene` and `addPainted` so that block-loop inputs and painted pictures are built once. This file should match that.

I could add a free helper that returns a `LoopRun`. A constructor `LoopRun(Series& s, int w, int h)` fits better, though, because the fixture is already a struct the tests declare by name, and the call site then reads `LoopRun r(s, 100, 60);`. The constructor sets `s.montage` to a fresh `MemorySurface(w, h)` and writes `float(w)` and `float(h)` into `g`. I have to declare the default constructor explicitly so that any test still building a run by hand keeps compiling. Some tests further down probably do that, and I have not checked all of them.

One ordering detail matters. The tests used to assign the montage before declaring the run, and the constructor now does both at that same point in the code. Setup that follows, such as `r.ctx.ignored = {true, true}` in the test where every block is refused, still happens after construction and before `runLoop`, exactly as it did. The constructor touches only the montage and `g.W`/`g.H`. Everything else keeps its default member initialisation, so `ctx`, `map` and `rowsY` start as they did. A non-square case like 100 by 30 is worth a second look, to confirm I pass width then height in the same order as `MemorySurface(w, h)`.

The comment move is independent. The two-line note about a smoothing pass rewriting the map and the smoothing line sits above the test about finding a line where it starts. That test already has its own comment directly beneath, so I move the smoothing note down to `SmoothingRewritesTheMapAndItsLineNotTheSameWordsInTheFileName`, which it describes.

No new test is needed, because behaviour must not change. The existing expectations pin it down and should all pass untouched: the map lines "11111", "22222", "22222" with rows 0, 20, 40; the "1112" map with the cut last block; "21\r\n" for equal scores with picture twelve shown as 2; and "1\r\n" for the refused block with picture one ignored. If any of these moved, the constructor would be sizing something differently from the hand-written setup.